When an output device goes away while a sound is playing on it (unplugged headphones, a removed virtual cable), the engine keeps its cached stream for that device forever. Every later Play or PlayTest aimed at that device, or at the default, reuses the dead stream and produces no sound until the app restarts. The sound that was playing also never reports "sound-finished", so the UI thinks it is still going. A failed stream should be dropped and reopened on the next request by name, with the current default for "__default__". Its sounds should end with their event.

Today `output_stream_for` looks up `state.streams` by `stream_key(device)` and returns the cached handle whenever there is one. The header says the map never shrinks while the thread lives. Once a stream has failed, nothing replaces it. `sweep` only forgets instances whose `sink.empty()`, and a sink on a dead stream probably never drains. So the instance sits in `state.instances`, and its "sound-finished" is emitted only if something else erases it. Even then, `play` erases it through `stop_all_instances`, which is a cut, not an end, so it gets no event.

I want `SoundInstance` to remember the key of the stream it plays on. With that, I can tell which instances belong to a failed stream. I will factor the sweep loop into a template `finish_where` that takes a predicate, forgets the matching instances and emits the event once for each. `sweep` uses the empty-sink predicate. A new `forget_failed_streams` uses "its stream is cached and `failed()`" and then erases the failed entries from `streams`. The order matters: instances must be judged before their streams are erased, or the lookup misses them. `play` calls it before `stop_all_instances`, so a sound whose device died gets its event rather than being silently cut. `output_stream_for` calls it when it finds a failed cached entry, then falls through to open afresh. I could have reopened only the one key there, but I would rather drop every failed stream at once and keep instances and streams consistent. An instance whose key is no longer in `streams` is left alone by that predicate. The new `stream_key` member defaults to empty so other constructions still compile.

Tests should pin down three things. A failed stream is reopened on the next Play for the same key. A playing instance on it emits "sound-finished" exactly once and is gone before the new sound starts. A healthy stream is still reused.